The client library prints its own diagnostics to standard output: a refused TCP read or write timeout, a device a scan could not open, a value that could not be converted. Callers embedding the library cannot silence, redirect or log these lines. They also have no way to see the frames a device connection sends and receives, which makes protocol problems hard to debug. The library should print nothing on its own. Instead it should hand each such event, and every frame on the wire, to an observer the caller supplies. A standard observer should keep the familiar output for anyone who wants it.

Today `Device::create` sets the read and write timeouts on the `TcpStream`. When either fails it formats a line with fmt and passes it to `detail::write_diagnostic`, which writes it out directly. Every exchange on the device also carries a string label such as "ov_sdk_client::device::Device::get_name::{{closure}}", and `round_trip` uses it in the "Failed to send {} request" error. Those labels are loose strings that nothing can match on. A caller who wants to tag a frame with the operation that produced it would have to parse them.

The cause is that the library has no channel to its caller apart from return values, so side information is printed. The fix is an observer: a `std::function` over a variant of events, shared through a `shared_ptr` so that devices keep it after their client is gone. `notify` calls the observer and drops any exception it throws. For this file that means `create` takes a `SharedObserver`, and a refused timeout becomes a `TimeoutNotSet` event carrying which timeout it was and the platform's reason. `print_standard_event` still renders that as "Failed to set TCP read timeout …", so callers who use `standard_observer()` see the same line as before.

The string labels become an `Operation` enum, one value per call: GetVersion, GetEan, GetSerialNumber, GetName, GetNickname, SetNickname, GetNumInterfaces, GetFeatureEan, GetFirmwareEan, GetPcbRevision, GetFirmwareVersion, GetBootloaderVersion, GetManufacturingDate and Identify. I prefer the enum to keeping the strings because a `FrameEvent` needs a value an observer can switch on. The error text can still get a label from the enum; whether that label matches the old strings exactly still needs a look in the operation code. With these changes this file no longer needs fmt, `diagnostic.hpp` or `operation.hpp`. It includes `request.hpp` for `request` and `accepted` instead.

The connection is now built with the observer and the address. That lets `round_trip` name the peer in each frame event it shows the observer. Frames also carry the serial number, but that is only known after the get-serial-number exchange. So once that exchange succeeds I store it in the connection info under the lock, the same way as `protocol_version`. Frames sent while the connection opens therefore report no serial number, which `FrameEvent` documents as optional.

Edge cases: a null observer, or an empty function inside it, must simply do nothing, and `notify` checks both. The reason string in `TimeoutNotSet` is taken by moving `set.error()`. That relies on the stream's error type converting to `std::string`, which the old fmt call suggests is at least formattable; I should confirm that it converts. Observers are shown frames under the connection lock, so they must not call back into the same device. The events header says so. Elsewhere, the client that opens devices has to pass its observer into `Device::create`. Scan failures become `DeviceOpenFailed` events, and `client_error` reports conversion failures. Those call sites need updating too.

Tests should pin down several things. First, that a recording observer sees Sent and Received frame events for each operation, with the right `Operation`, the peer address, and a serial number only after the serial exchange. Second, that a null observer works and prints nothing. Third, that an observer which throws does not fail the call. Fourth, that `print_standard_event` writes the same timeout line as before for both read and write.